Clearing the archive bit on a file after a successful backup lives as a private helper inside the mirror dialog class. The helper isn't tied to that dialog, so other backup paths can't reuse it. It should be a shared filesystem helper that everyone calls.

Right now CMirrorDlg::ClearArchiveMarks walks context_.backed_up_sources. For every source that isn't in the sorted skipped list, it calls the member ClearArchiveAttribute. That member reads the attributes through plat::fs::GetFileAttributes. If the result isn't INVALID_FILE_ATTRIBUTES, it writes them back with FILE_ATTRIBUTE_ARCHIVE masked off. Nothing in it uses dialog state, so keeping it as a class member only hides it from other jobs.

I'll drop the member declaration from the class and its definition from the other source file. ClearArchiveMarks will call plat::fs::ClearArchiveAttribute, and this file will include platform/fs/file_info.h. The new free function must keep the same behaviour. A file whose attributes can't be read is silently skipped, and every other attribute bit stays as it was. A test should pin that down on three cases: a file with archive plus other bits set, a file with archive already cleared, and a missing path that must not error. I should also check that nothing else calls the old member.